When the header-driven CSV import test gets back lines that do not match the archive, it does not stop. It goes on to call `result.lines.first()` and makes more checks on a bad result, which can crash the run or bury the real failure under noise. The test should halt at the first mismatch.

In the test `TheHeaderSaysWhichGameAndWhereEachColumnIs`, the comparison of `result.lines` with `GameArchive::lines(draws)` is a non-fatal `EXPECT_EQ`. The next check calls `result.lines.first().size()`, and if the conversion produced no lines, `first()` on an empty list is undefined behaviour, most likely an assertion abort in a debug build. When the lines only differ in content, the checks after it on size, multipliers and skipped count give follow-on failures that say nothing new. I want the first divergence to be the only thing reported.

The smallest fix is to make that one comparison fatal with `ASSERT_EQ`, which returns from the test body when it fails. A guard on emptiness before `first()` would also work, but it adds a check the equality already covers. The formula check stays `EXPECT_EQ` and the headerProblem check stays `EXPECT_TRUE`, since later checks do not depend on them and their messages are still useful. Only this line needs to change, and the assertions the test makes are otherwise the same.